Enter in the input grid should behave as it does in a spreadsheet. It should move down a column, go from the last row to the top of the next column, and stay put in the last cell. Today the user has no keyboard way to jump straight out of the grid to the next or previous control. Data entry needs both to go quickly by keyboard alone.

The grid already handles Tab and Shift+Tab. Inside the editable cells they move between cells, and at the edge, which NaRubu decides, they leave the grid. Delete, Ctrl+C and Ctrl+V are also handled. Enter has no custom handling, so the user cannot fill a column top to bottom the way a spreadsheet allows. To get past the grid quickly they have to Tab through every cell. I am adding one private helper for the Enter movement and one for leaving the grid, and I am updating the header comment to describe both.

Enter arrives in two places. When no editor is open, keyPressEvent sees Return or Enter; I only accept it with no modifiers other than the keypad one. When an editor is open, it arrives in closeEditor with the SubmitModelCache hint. That path has to close the editor normally, keeping the committed value, and then move. The movement goes to the cell below, or else to row 0 of the next column, or else nowhere. It does nothing when there is no current cell.

For Ctrl+Tab I am using a QShortcut with WidgetWithChildrenShortcut, not keyPressEvent, because the open editor is a child of the grid and the key would not reach the grid. Shift can turn Tab into Backtab, so I register both forms. Leaving the grid has to commit any edit first, through PotvrdiUredjivanje, and then call focusNextPrevChild. Tests should cover three things. Enter from a middle cell goes down. Enter from the last row wraps to the next column. Enter in the last cell stays there. Ctrl+Tab typed inside an editor should keep the typed value and move focus past the grid.